The alignment editor has no way to run a pattern search on the alignment being edited. The command id for it exists, but the editor offers no menu entry, toolbar button or handler for it, and a test even checks that the action is missing. Users have to save the alignment and go elsewhere to look for motifs. The editor should offer "Find pattern..." under Options and on the toolbar, next to consensus. It should open the pattern search window on the editor's current rows, as protein sequences, starting from the working folder.

Today the editor builds its actions from the table in EditorCommands and its toolbar from EditorToolbarSlots. The table has undo, redo and font, but nothing for kCmdEditorFindPattern. DarUvaProc_OnCommand has no case for it either, so the command reaches the default branch and returns. The editor window test states this outright: pattern search "comes with its own work" and its action is checked to be null. The pattern window itself takes a list of PatternRow values, a sequence kind and a folder. So the missing piece here is only the plumbing from the editor into that window.

I add a command entry under "&Options" with a mnemonic on "p", and a toolbar slot right after kCmdEditorConsensus, before the separator that comes ahead of Font. I add a case in DarUvaProc_OnCommand that calls a new CmdFindPattern. That method copies each row of msa_ into a PatternRow, name and residues. It opens the window through CreeFindPatWnd with SequenceKind::Protein and the current working directory. I get that directory from getcwd(nullptr, 0) and free it afterwards. If the call fails, the folder stays empty and the window still opens.

I hand over copies and not a live link to the session. The window can then search on its own without tracking undo, redo or row moves. The cost is that later edits do not reach an open search, and I say so in a comment. The editor keeps the window in a QPointer member, HWNDFINDPAT_, declared in the header. The pointer clears itself when the window is destroyed, so the editor never holds a dangling pointer. The header needs QPointer included for that. Treating every alignment as protein is a simplification. The editor may later need to tell nucleotide rows apart, and that needs a look.

In the test, I replace the check that the action is null. It now asserts the action exists, fires the command, finds a FindPatWnd child of the editor, checks it is visible, and closes it. The print check goes away with it. Alongside this, LoadPatternRows stops returning "not built yet" and reads the alignment through LoadMsaForBatch. That lets the --find-patterns batch command print one line per match, and a test pins that output on a real MSF file.